Finding a drive's PCIe link from a 256-byte PCI configuration image can read past the end of the image. This happens when a controller has vanished and its whole space reads all ones, so the capability pointer is 0xFF. A broken list that points into the 64-byte header is followed too, and a header byte that happens to equal 0x10 is taken for the PCI Express capability. In all of these cases the walk should stay inside the image and report no link, with speed and width of zero.

Today `FindPcieLink` starts from `config[0x34]` and returns false only when that byte is 0. If the pointer is 0xFF, which is what an all-ones image gives, it reads `config[0xFF]`. When that byte isn't 0x10, it then reads `config[p + 1]`, one byte past the 256-byte array. The check for 0xFF applies only to next pointers, never to the first one. Nothing rejects a pointer below 0x40 either, so a next pointer of 0x08 lands on the revision ID, and if that reads 0x10 the walk returns a bogus link. The low two bits, which are reserved, are also not masked.

I plan to put all pointer rules in one helper, `NextCapability`, and apply it to the first pointer and to every next pointer, rather than adding another special case at the top. 0xFF ends the list. Masking with 0xFC means any pointer that survives is at most 0xFC, so both the ID byte and the next byte stay in range. Anything below 0x40 after masking ends the list. The loop then becomes one bounded walk that checks `p != 0` and `step < kMaxCapabilities` and looks for ID 0x10. The existing guard `p > 256 - 0x14` stays in place before Link Status is read.

The tests should place the image right before a no-access page, so any read past byte 255 faults instead of passing quietly. The cases to cover are: all ones, a first pointer of 0xFF, a last entry at 0xFC whose next pointer is 0xFF, a next pointer into the header where a revision byte reads 0x10, and a loop through the last dword. Each case should return false with speed and width of 0. The header comment should describe these new end conditions.